Walking the folders of folder 2 is slow on network mounts. For every folder it lists, the Folders listing asks the file system again whether its link counts can be trusted to tell that a folder holds no subfolders, and each of those asks is a round trip. A tree walk should ask each volume it meets only once and keep the per-folder listings the same.

Today FsListAt, when asked for a Folders listing, calls linksCountSubfolders on the open folder every time. That helper runs fstatfs and fstat and trusts link counts only on ext2, ext3, ext4, XFS and tmpfs. The answer depends only on the volume, but the walk over folder 2 lists folder after folder on the same volume, so it repeats the same statfs for each one. On a network mount each of those is a round trip.

I'll move the check out into a public FsLinkCountsOf(fd) that returns the volume's dev and whether it is trusted. The dev is recorded even when the volume is not trusted, so that untrusted volumes are cached as well. FsListAt gains an optional pointer to those counts and asks for them itself only when none is handed in, so other callers of FsList and FsListAt behave as before. In walk, a map keyed by dev answers from the cache. The root starts with dev 0, meaning not known yet, so it always asks. Each child passes down e.dev from its listing entry, which means a mount point below the root gets its own answer on first sight, keyed by the dev that fstat actually reports. If fstatfs fails, the result is dev 0 and untrusted. That gets stored under 0, but a lookup never hits 0, so the next folder asks again. A test should check that a walk across ext4 still marks noSubfolders correctly, that an untrusted nested mount is not marked, and that FsLinkCountsOf runs once per volume rather than once per folder.